The built-in VISA layer's resource file accepts only two kinds of section, simulated and socket. A LAN instrument that speaks VXI-11 has no way to be listed there. Users with such meters, or with GPIB gateways reached through a VXI-11 device name like gpib0,5, need a vxi11 kind. It should take the host, an optional device name (inst0 when left out), and an optional core-channel port, with the portmapper asked when no port is given. Bad values should be reported per section in the same style as the existing problems, and the kind messages should list vxi11 as a choice.

Right now `parse_resources` reads each section's `kind` and accepts only "simulated" or "socket". The missing-kind message reads "kind is missing (simulated or socket)", and the wrong-kind message reads "kind must be simulated or socket, not ...". `known_key` flags keys that the chosen kind does not use: socket uses only `address`, and everything else falls through to the simulated keys `model`, `serial` and `card`. `ResourceEntry::Kind` has only `Simulated` and `Socket`, so a VXI-11 instrument cannot be described at all.

I'm adding `Vxi11` to the enum, plus a `device` field on `ResourceEntry`. I'm reusing the existing `host` and `port` rather than adding vxi11-specific copies. For this kind, `port` set to 0 means "ask the portmapper", and that is also the value a section gets when it has no `port` key. `kind_name` becomes a switch so "vxi11" shows up in the "key ... is not used by kind vxi11" message. For vxi11, `known_key` accepts host, device and port, case-insensitively like the rest.

I'm putting the vxi11 keys in their own reader, `read_vxi11_keys`, instead of bending the socket `address = host:port` parsing. A VXI-11 host can be a bare IPv6 address like fe80::1, which a host:port split would break. The port is also optional here, not mandatory. The host check is deliberately loose: it must be non-empty, contain no spaces or control characters, no DEL, and no brackets. I use the same check for device names, which lets "gpib0,5" through and turns "gpib0, 5" away. The port goes through `whole_number(..., 1, 65535)`. Its message explains that leaving the key out asks the portmapper, so an explicit 0 is rejected rather than quietly taken to mean the portmapper. I report every problem in a section rather than stopping at the first, which matches how the existing reader collects them.

The header comment on `BuiltinVisa` and the connect path need updating too. There is a `connect_vxi11` alongside `connect`, and the layer comment should say VXI-11 resources connect on every viOpen. The wider idea of opening a "TCPIP::host::device::INSTR" name directly when no entry matches belongs to the layer, not to the file parser. The socket test's hand-rolled `Link` helper moves into a shared `support/visa_link.h`, probably so a VXI-11 test can drive the layer the same way.

For the tests, I'll update the three existing expectations whose text now names vxi11. One of these is in the control-character escaping test. Then a dedicated test should pin down the defaults and parsing. A host-only section gives device "inst0" and port 0. A section with an IPv6 host, spelled `HOST` to exercise case, gives device "gpib0,5" and port 1024, and the list has no problems. The per-section table should cover these cases:
- host missing;
- a host with a space;
- port 0 and port 70000, each rejected with the portmapper hint;
- a device with a space;
- a stray `address` key in a vxi11 section, which is still served, with a note;
- a stray `host` key in a socket section, which is flagged now that `host` is a real key for one kind;
- `Kind = VXI11` in upper case under a "TCPIP::...::gpib0,5::INSTR" name, which is served cleanly.

One edge I'm leaving as is: an empty `device =` fails the device check with the "device must be" message rather than falling back to inst0. Also, the host in a problem message may carry control characters. That's fine, because the existing escaping of problems should cover it, but I'll check that it runs on these messages too.